The way the run time hands blocking jobs to its pool is being reworked: the main thread no longer spins, and the waiting task picks up each result itself. The command-line tests do not yet cover what this must preserve. A run should start exactly its worker threads plus one pool thread, however quickly jobs follow one another. When the system refuses a thread, the program should fail cleanly as an internal failure with status 101. Local rooms should not load the international domain name libraries. Each of these needs an end-to-end check against the real program.

Until now the main thread's loop in `run_main_context` spun on the pool's count of finished jobs between polls of its context, so that results came back quickly. That spin is going away: the loop becomes a plain `run_one()`, results mostly arrive while the task waits for them inside `spawn_blocking`, and jobs become `BlockingJob` objects with `run` and `complete`. The runtime tests check in-process that one pool thread serves a long chain of jobs. The real risk is a race the unit test might not hit. A job can be handed over the instant the previous result is in, before the pool thread counts itself idle, and the pool could then start a second thread. I want the command-line tests to catch that against the real binary.

To count threads from outside, I preload the pthread shim library. It records how many threads the program created in a count file. With a limit set, it refuses any thread beyond that limit, the way the system does at the process's thread limit. A small helper builds these run options: the shim path, the count file, `MIRELO_WORKER_THREADS`, and an optional limit. Under AddressSanitizer, preloading means the sanitizer's run time is no longer the first library loaded. So the helper appends `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds rather than replacing it. That needs `<cstdlib>` for `getenv`.

For the thread count, I write 50 messages and then hear them 30 times with three workers. Each run must print 50 lines and record exactly 4 threads: the three workers and one pool thread. The main thread is not created through pthread_create, so it is probably not counted. Repeating the run is what gives the race a chance to show. A final `say` under the same shim must also record 4. Counting lines uses `std::count`, hence `<algorithm>`.

For the thread limit I set two workers and step through the limits. A limit of 0 refuses the first worker, and a limit of 1 refuses the second; both should print "OS can't spawn worker thread". A limit of 2 lets both workers start and refuses the pool thread, which should print "OS can't spawn a thread for blocking work" for both `hear` and `say`. Every case must exit with status 101 and empty output. Standard error must match the failure head, the refused error (code 11, WouldBlock, "Resource temporarily unavailable"), and the backtrace note. Afterwards the room must still hold just the one entry written before the cases, which shows the refused `say` by carol left nothing behind.

Separately, libidn2 and the libunistring it pulls in should be loaded only for international domain names. I run `say` on a plain room path and `hear` through an `fs://` URL, both with `LD_DEBUG=files`. Standard error must contain neither library name. An empty trace would pass trivially, so I also require "calling init", which proves the loader really reported what it loaded. This needs the `Not` matcher.

The fake pool in the other tests moves to `submit(BlockingJob&)`, and `run_blocking` builds its call directly. Neither changes what these command-line tests observe. I still need to confirm that the shim's build path is passed in as `MIRELO_PTHREAD_SHIM`.